The shader program tests have grown repetitive. The file defines its own fixture that checks for a leftover GL error and leaked GL objects, the same fixture the mesh and texture tests each copy. It carries a long list of includes and `using` lines and spells out `Kavrin::Ogl::` everywhere. Its host-side adaptation checks are split into several tiny tests that share constants. I want the file shorter and easier to read, using one common counted-GL fixture. Every behaviour it checks today should stay pinned down: failure reports, uniform warnings, source adaptation, numbering and move semantics.

Right now the file declares `ShaderProgramGLTest` by hand. Its SetUp takes a `GlObjectCounter` snapshot, and its TearDown expects `GL_NO_ERROR` from `GetGLError` and an unchanged snapshot. The mesh test file has the same class, and the texture test file has a variant of it. Keeping three copies in step is the real maintenance cost, so I'll replace the local class with an alias to a shared counted fixture in the test support code. The mesh and texture files move over the same way. The texture one also cleared the pool and reset the clock source, and that file will need its own handling for whatever the shared fixture doesn't do.

Once everything sits behind `using namespace Kavrin::Ogl`, the individual `using` declarations and the qualified names in the move test, the numbering test and `Level()` all collapse. `VertexShader`, `PixelShader`, `LogBuffer` and `Details::NumberedSource` read unqualified. The standard headers, `GlObjectCounter.h` and `QtOgl/QtOpenGL.h` are listed explicitly today. They can go as long as the remaining headers still bring in what's used. I need to check that the build still finds `std::tuple`, `std::vector` and `std::runtime_error` transitively.

The core-profile test with its own `CoreContext` and `kLibraryPixel` leaves this file. I still need to confirm whether that coverage, compiling and linking adapted shaders at 3.2 and 3.3 core, is kept somewhere else. I shouldn't quietly lose it.

The compile-failure test and the missing-uniform test both run a short `RunOnGL` block and then read the log. I'll fold them into one test. The awkward part is the log count. Previously the syntax error gave exactly one line and the uniform case gave four. Together, the first line must be the compile report, and the total must be five. The report checks stay: it starts with the "Try to create shader program 'Broken'" header, it contains the numbered adapted source from `"\n1  #version "` onward, and it has no vertex error. The five repeated `Uniform` calls become a loop over names. "k" now gets 1.0f instead of 0.5f, which is harmless because only the warnings are asserted.

On the host side, the version and dialect table, library injection, the no-main throw and the own-integer-output case merge into one `AdaptShaderSource` test. `kPixelBody`, `kVertexBody` and `kVertexBlock` become locals, and `LibraryText` becomes a lambda. Only `kPixelBlock` stays at namespace level. The injection rows can all run at `Core33`, because the level table already covers every version prefix. That drops the per-row capability and prefix fields. To keep the mixRGBA coverage, I'll put `kavrin_mixRGBA_` into the comment row. Its expected injection list then becomes mixRGBA, premultiplyAlphaRGBA, RGBA2YUVA, YUVA2RGBA in library order. That order is exactly what pins down ordering and the comment-counts rule.

The tests still have to pin down several things. There must be one report per compile failure, and missing uniforms must be reported once per program and name. The reserved-name and spaced-name hints must stay. An unnamed program must appear first under its empty name and later as "Unknown shader program". Injection must sit two characters before `void main`. `kavrin_HSLValue` must not be an entry of its own but must be part of `kavrin_HSL2RGB_`. A body without `main` must throw `std::out_of_range`. The block output must be kept for integer outputs at core levels. The fixture keeps enforcing no GL error and no leaked objects after each GL case.